The rule for getting a module's base name, which takes the text after the last slash and cuts a lower-case ".exe" ending, can only be reached through the running module's own path, so nobody can test it. It should be callable on any path so its case-sensitive cutting can be pinned by tests.

Today GetModuleBaseName reads GetModulePath and then does the work itself. It takes everything after the last '/', or the whole path if there is none, and cuts the ".exe" ending case-sensitively. A test can only ever feed it the test binary's real path, so the case rule and the handling of several ".exe"s cannot be exercised. I am moving the name logic into a free function, BaseNameWithoutExe, that takes a path, and GetModuleBaseName becomes a one-line call on GetModulePath. That is better than adding a hook to fake the module path, because the function has no state and a plain input-output test says exactly what it means. I declare it in the header with a comment saying it cuts at the last ".exe" and matches case.

The test should cover a normal lower-case ".exe" and an upper-case ".EXE" that stays. It also needs a path with no extension and "a.exe.b.exe", which becomes "a.exe.b" because only the last ".exe" is cut. A bare name with no slash and the empty string round it out.